The prompt code gets its message stream from the option header, which is shrinking to just the command-line parsing. Key answers are also upper-cased through the C locale rather than as plain ASCII. Prompts should work without the option header and read y/Y alike whatever the locale. Callers also want one simple yes/no question instead of each passing 'Y' and 'N'.

Right now read_answer upper-cases the key with std::toupper, which depends on the locale and is only defined for values that fit an unsigned char. The file pulls in dupro/options.h only because message_stream lives there. That stream, together with usage_exit, the messages and the error codes, is moving out of options.h into dupro/errors.h, so this file has to include errors.h instead. Since common/text.h already offers suite::upper_ascii, which options.cpp now uses for option letters, I use it here too. I cast the result back through unsigned char so that a high byte never comes back as a negative int.

Many callers ask yes/no questions as ask_key(msg, 'Y', 'N') == 'Y', so I add a small wrapper for that, declared in prompt.h. An extended key, which read_answer turns into 0, then counts as no. Tests should check that 'y' and 'Y' both mean yes, that 'n' means no, that an extended key means no, and that a non-ASCII byte comes back unchanged.